The command-line tools paint plots and reports offscreen and never open a window. Yet they still start a full widget application, so they depend on the Qt widget library for nothing. They should run on QtGui alone, so the CLI no longer has to link the widgets library.

Right now StartQt forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds a static argc/argv naming the program "sondara-cli", creates a QApplication, installs the font substitutions and hands the object back. The header forward-declares QApplication, and another CLI source includes <QApplication> too. Nothing in the tools shows a widget. QImage and QPainter with the font substitutions need only a QGuiApplication, so the widget dependency comes entirely from the application class. I switch the return type, the make_unique call, the forward declaration and the includes to QGuiApplication, and I reword the header comment to say the tools link no widget library.

Other CLI sources probably include or use QApplication as well, and I still need to check each of them. Any QApplication-only call, or any shared painting code that pulls in QWidget, would break the build once widgets are dropped from the link. A test should run a drawing command with no display and confirm the output image still renders with the substituted fonts.